The file walker reports each entry's kind with its own enum, EntryType, which duplicates the platform's FileKind. To bridge the two, the walker maps every kind and stores an unknown-kind byte. That conversion is noise and a place for mistakes. Walk entries should carry the platform's file kind directly, never unknown, with callers and tests reading that kind instead.

Right now the walker turns each listed entry's FileKind into a byte with stored_type, using 0xFF to stand for unknown. If an entry is unknown, it stats the entry and runs type_of, which folds every kind other than regular, link or folder into EntryType::kOther. WalkEntry then carries that EntryType, and WalkedFileList::walked_file plus the tests compare against EntryType values. I am dropping EntryType and making WalkEntry::type a platform::FileKind, so the walk header now includes platform/directory.h. The Walker's Entry stores the FileKind as it is, and kUnknown marks entries whose listing gave no kind. In that case the walker asks status_at, and if the status itself comes back unknown it reports kOther. That keeps the promise that a visited entry is never kUnknown.

Other kinds now reach visitors without being folded into kOther. Any consumer that switches on the kind has to treat them as "other", probably through a default case, and the walk test's character mapping already does that. In this test file the calls to walked_file need FileKind::kRegular, kDirectory and kOther in place of the EntryType values. The tests should still pin down that regular files and links are accepted while folders and other kinds are refused.